The per-user folders are worked out from the home folder in more than one place, and the rules are not guaranteed to match. The data-folder lookup ignores an empty or relative HOME and falls back to the account's home folder. The settings file path should follow the same rule, so that a relative HOME never yields a relative path. Both should share one definition of "home".

Right now `user_data_folder` resolves home by itself. It takes HOME through `non_empty_env`, and if that is missing or not absolute it calls the local `account_home`. That helper sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when there is no hint, then calls `getpwuid_r` and accepts `pw_dir` only if it starts with '/'. The settings path code probably has its own home lookup, and it may treat a relative HOME differently. Keeping two copies is how they drift apart. So I want one shared home-folder function that both callers use, and I will move this logic into it rather than copy it again.

In this file, `user_data_folder` will call the shared function and then append .local/share as it does now. `account_home` goes away, and so do the pwd.h, unistd.h and vector includes. `non_empty_env` probably stays, since other lookups here may still use it, but that needs a check. The settings code still needs a look to make sure it calls the same function. The settings test should set HOME to both "" and "relative/home" with XDG_CONFIG_HOME unset. It should then expect an absolute path ending in settings.json whenever a path comes back.